The assay and counter configuration dialogs save whatever the operator types. That includes values no run could ever start with, such as a dwell time of 0 or an area of 0. The bad file only shows up later, when a run refuses it. Saving, whether to any file or as the default, should refuse such a record. It should tell the operator which file and which field are at fault, and it should write nothing.

Today CConfigFileDlg's OnSave and OnSaveAsDefault copy the edits into the record with ValuesToRecord and then go straight to WriteRecord. ReportSave only reports whether the bytes reached the disk. Nothing looks at the values, so a record that the run's own pre-start checks would reject still gets written. The run side has those checks, assayConfigProblem and counterConfigProblem in the config-check model. I want the dialog to ask the same questions rather than keep a second, drifting set of rules.

The base dialog is generic over the record type, so I am adding a pure virtual RecordProblem(file). The templated subclass implements it by calling nivra::ui::saveProblem, overloaded for AssayConfig and CounterConfig. I declare those overloads in the header with forward-declared structs, so the header does not pull in the model. The assay check needs a start time. I pass SystemRunClock().Now(), because a run started now is the honest question; the limit on when a run may end depends on it.

Both save paths check the target before writing. Save uses the chosen path; Save As Default uses OwnFile(). A non-empty message is shown, and nothing is written.

Tests should cover several cases:
- A dwell of 0 blocks the write and leaves the file untouched.
- The message names the target file.
- A valid record still saves and reports success.